The launcher should keep a start-up cache of the classes the client loads, stored in the user's cache directory and mapped by the Java VM at start, so the game starts faster. The platform layer cannot support this yet. It has no way to write a cache file so that no reader ever sees part of it. It cannot wait on an entry's lock, or check whether an earlier launch still holds one. It has nothing that is usable from the VM's exit hook. It cannot restart the program with its exact original arguments when the main thread's stack is too small.

Today the platform header offers removeFile, canCreateFilesIn, a FileLock that only has tryAcquire (it creates the file and never waits), and commandLineArguments, which returns arguments converted for display and use. On non-Windows it also has setProgramArguments. The startup cache protocol coordinates launches through entries in the user's cache, and it needs more than this. A launch that wants to write an entry must sometimes wait for another launch's lock, so I am adding a blocking acquire. To learn what an earlier launch left behind, I need to lock a file without creating it. That probe has three outcomes: acquired, held, or gone. Gone means there was no file, or its holder removed it while ending normally. This lets a crash be told apart from a clean end.

Entries are written by one launch and read by others, so writes must never be visible half-done, and a link at the target must be replaced rather than followed. I am adding writeFileAtomically. On POSIX it uses mkstemp, which gives a fresh 0600 file, then rename. On Windows it uses GetTempFileName, then MoveFileEx. On failure the temporary file is unlinked. Alongside this, makeDirectory moves to 0700.

The VM's end runs in an exit hook while other threads may be anywhere, so that path must not allocate. removeFileNow and renameFileNow take const char* and make exactly one system call each. The caller prepares its path strings in advance, as CacheRun does with writtenPart and writtenName.

For the stack, on POSIX the main thread's limit is fixed when the process starts. Growing it therefore means raising the limit and starting the program again, once, with the same arguments. Those must be the raw argv, not the converted ones, so I am adding commandLineArgumentsAsGiven. growMainThreadStack must return without restarting when the stack is large enough already, when it cannot grow that far, or when the program was restarted already, so it can never loop. unsetEnvironment is probably there to clear a marker variable so that the client's own children do not inherit it.

Tests should pin down several things. The atomic write must leave no temporary file behind on failure, and must replace a symlink rather than write through it. The probe must report gone for a missing file and held while another process holds the lock. The stack growth must return immediately when the limit already suffices.